Converting a very deep folder tree is slow, and it gets slower the deeper the tree goes. At each level the walk checks and opens the folder by its full path from the top. The system therefore walks every level above it again, so the total work grows with the square of the depth. The walk should check and open each folder starting from a folder above it that is already open, naming only the path below that folder. Deep trees should then cost about the same per level as shallow ones. Failure reporting and link following must stay as they are.

Today a folder reader is opened only from a full native path with opendir, and on failure the constructor records errno into failureText_ and a failure kind. The planner's Walk gets each folder's identity with IdentityOfFolder(dir), also by full path. On Unix each of these lookups makes the kernel resolve every component from the root, so a deep tree is quadratic in its depth. I want a second constructor that opens a folder relative to an already open reader. I also want IdentityAt(relative) on the reader, so Walk can look at and open a folder through the nearest anchor it holds and pass only the names below it. I could give Walk a cached path string instead, but that does not change what the kernel walks. Descriptor-relative calls are the real fix.

On Unix the new constructor calls openat on dirfd of the base's DIR with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_DIRECTORY, then fdopendir. If fdopendir fails I must close the fd myself and keep errno before calling close. If the base never opened, I report ENOENT rather than touch a null DIR. The failure-setting code now has four callers, so I pull it out into SetFailure(int). IdentityAt reuses Follow, which already follows links, and returns none when the target is not a folder. On the other platform the constructor joins the base folder and the relative path and opens that, IdentityAt goes through IdentityOfFolder, and SetFailure does nothing. The header needs the new declarations.

Tests should check a few things. Opening a nested multi-name relative path works. A relative path naming a file, or a missing path, yields a failure with the right kind. IdentityAt through a symlinked folder matches the full-path identity. A reader built from a failed base reports failure.